The window tests can start a peer process that shows a window and answers requests. They can also make that peer die partway through an exchange. What they cannot do is make a peer that is still alive but does not answer. So nothing checks that the window code treats an unresponsive process as present rather than gone. We want calls to such a window to time out, and the window to keep its socket and entry. Once the peer resumes, it should work normally again.

The test helper needs two ways to do this: stop the peer at any moment, or have it stop itself when it reads a chosen request. A test must then be able to wait until the peer has stopped, and to let it continue afterwards.

Today the helper spawns the peer with four arguments after the program path: the show mode, killAt, the class name and the caption. It can only end the peer, either by SIGKILL followed by Wait() or by the peer killing itself at killAt. To stop the peer in the middle of an exchange, it has to stop itself exactly when it reads the Nth request. Stopping it from outside cannot hit that point reliably. So I'm adding a stopAt option to WindowPeerOptions and passing it as a sixth argument. The peer program then reads it as argv[5] and raises SIGSTOP in the same request hook that handles killAt. It goes after the existing arguments, so callers that pass fewer arguments keep working and stopAt defaults to zero, meaning off.

On the helper side, Stop() sends SIGSTOP to the peer and then waits. WaitStopped() loops on waitpid with WUNTRACED, because a plain waitpid never reports a stop. If it sees WIFSTOPPED it returns true. If the peer exited or was killed instead, it sets pid_ to -1, so a later Wait or Kill won't reap a pid that is already gone, and returns false. A waitpid failure also returns false. The self-stop at stopAt happens asynchronously, so the test has to call WaitStopped() before relying on the stopped state. Continue() just sends SIGCONT.

A test should then check several things. A post to the stopped peer fails with ERROR_TIMEOUT. The window stays valid and its socket remains. FindWindowA returns null with ERROR_TIMEOUT rather than ERROR_FILE_NOT_FOUND, even when a leftover socket or a dying peer is also around. After Continue(), the window answers again. The request the peer read before stopping is not carried out, so the next line the test reads is the later WM_CLOSE.